Scoring a trial today needs the whole mutable run state. The trial's spectrum reads the signal from the shared sample array and writes its peaks, filter state and fit error back into that same state. When a response reaches 1e8, the trial stops the program from deep inside the run. Because of this, trials cannot be scored side by side by several threads. I want a trial's spectrum and fit error to be computed from read-only record, filter bank and targets, with the results written only into that trial's own tables. An overflow should be reported back to the caller, so the search can decide what to do with it.

At present, run_trial_spectrum takes a RunState and runs s.amp through the bank into s.srs_pos and s.srs_neg. It keeps its filter state in s.x, s.xb and so on, and returns spectrum_error(s). The fast path goes through run_program_range. That function takes a caller-supplied finiteness flag, expects the caller to have already called clear_spectrum_run, and on a final peak of 1e8 or more falls back to run_spectrum_plain. That fallback prints the diagnostics and stops. prepare_trial_spectrum and trial_may_skip also write to and read from the same state. Everything a trial touches lives in one object, so two trials at once would overwrite each other.

The state is being split into Record, FilterBank, Targets, a per-trial Trial that derives from SpectrumRun, and SearchProgress. The spectrum code should follow that split. The bank's coefficients and score range become const inputs, and the trial's residual replaces s.amp as the signal. The peaks and filter state go into whichever SpectrumRun the caller passes. I am replacing run_program_range with spectrum_run_fast. It takes the bank, a sample pointer, n and dt, the run to fill, and the peak tables and frequency range. It clears the run itself, works out finiteness itself, and returns false on overflow instead of rerunning plainly. filter_view and response_bound then only need a FilterBank.

I am not keeping the in-function fallback to the plain run. For a trial, stopping the program from a worker thread is the wrong place to do it, and the ordered search thread should decide instead. The Trial has a trial_overflow outcome for that. For the program's own runs, run_spectrum_fast_on keeps today's behaviour: on false it calls run_spectrum_plain on s, which finds the first failing sample and prints. Presumably RunState still offers a FilterBank and a SpectrumRun view, since it is passed as both. That needs a check. In the DUNVALE_PLAIN build, the trial uses spectrum_run_plain with a SpectrumStop and also returns false without printing. print_spectrum_stop stays available to the caller.

There are some edge cases. When last < first, the tables must still be cleared before returning true, which now happens inside the function. The lean path used to pass finite=true on trust. It now scans the residual with all_finite. trial_may_skip already requires a finite maximum, so the flag comes out the same and only a scan is added. The trial's sample count comes from r.n, and negative counts clamp to zero as before. The overflow test stays on the final peaks across all lanes. That is valid because a peak only grows toward the response that tripped it. On success, run_trial_spectrum_on stores t.err as the magnitude of spectrum_error. Whether the old caller applied the absolute value itself probably needs a look, so the accepted fit error does not change.

Other code needs to follow. spectrum_error has to take the record, bank, targets and trial. The callers of run_trial_spectrum must handle the bool and set the outcome. prepare_trial_spectrum now takes the Record for sr and writes into the bank. The header declarations, including clear_spectrum_run on a SpectrumRun, must match. The tests move to a Trial slot with its own curve buffer and write residual instead of amp.

The tests should pin down several things. The fast trial run must give the same bits as the plain run on every vector path, for both the lean and the full ranges. The filter state left in the Trial must match as well. An input that drives a response past 1e8 must now return false from the trial functions, with no output and no exit. The program-level run must still print and stop. Running two trials on separate Trial objects from one shared record must give results identical to running them one after the other.